In the main window, the "Create pattern" tool button and the element type import command do nothing. Both are empty handlers. Users need to build a pattern sheet for the selected class, and they need to import the active page: its header row becomes base parameters and its data rows become element types with their parameter values. The import should show progress and offer Stop in the status bar, and the window should refuse other commands while it runs. The batch program must be able to drive the same import.

Today TfrmMain has empty bodies for CreatePattern_ToolButtonClick and pmiElementTypeImportClick. The import logic itself is going into a separate class, ElementTypeImport, which works on an ImportContext (page, catalogue, log, prompter, progress), a TDataList of base params, the selected class and a TImportTotals. What the window lacks is the glue. It has to hand that class its active page, its CatalogueSession, itself as the log, a prompter for questions, and a place to keep the base param list and the run totals between calls.

I'm keeping FTotals and a ModalImportPrompter as members beside FCatalogue and FDBErrorBoxes, with the same owned-by-the-window pattern. A private importContext(progress) builds the context. runImport wraps a body in an ImportRunner, created after buildStatusBar so it can use statusBar() and Log_ListView, and returns false if a run is already going. I'm forward-declaring ImportRunner rather than including it, to keep the header light.

Public wrappers (ImportBaseParams, ImportElementTypes, ImportParamValues, RunElementTypeImport, BuildPatternSheet) mirror the old method names, so callers and the batch path can reach the import through the window. Each of ImportBaseParams, ImportElementTypes and ImportParamValues builds a fresh ElementTypeImport over the shared FBaseParamList and FTotals. Those wrappers pass a null progress; only runImport supplies one.

Tests should pin several things. CreatePattern builds the sheet for FSelectClassDBId/FSelectClassId. A second runImport while one is running returns false. Totals and BaseParamList are reachable after a run. The "no element types" question goes through the prompter rather than a hard modal.